The game never plays its music. The host forwards every music command to a silent player that does nothing with it. Music commands should reach a player that actually acts on command strings. Any problem the player reports should go to the game's message stream, not be lost.

Today PlatformHost holds a MusicPlayer pointer and passes each command to SendCommand. PlayGame builds a SilentMusicPlayer, so every command the game issues is thrown away. The music is silent because that player is the only one wired in. I am replacing it with a CommandStringPlayer, which PlayGame constructs with the messages stream, so it has somewhere to report problems. The host stores that type, still not owned and expected to outlive the host.

The new player's entry point, SendString, also takes a buffer for returned text and a window to notify. The host interface only sends commands and gets nothing back, so SendMusicCommand passes an empty return buffer and a null window and ignores the answer. I am saying that in a comment. I could keep a MusicPlayer abstraction and adapt the new player behind it. For one caller, that would only add an extra layer.

Tests should check two things: a command sent through the host reaches SendString unchanged, and asking for no text back and no window does not fail. Other users of music_player.h probably also need a look.